Several tests cap the memory account to a given allowance by hand-copying the same arithmetic: set a pretend input of 1000, compute the room left after the promise, reserve and input, and fill values held. The tests should share one way to do this, so the setup stays consistent across them and stays correct if the memory promise rules change.

In this test's inspect_within, the Scope's account is limited by setting run.own.promised_for to an input of 1000. The room is then work_budget::memory_promise(input) less kMemoryReserve less the input, and run.own.values_held is set so that only `allowance` is left, or 0 if allowance is not below room. Another test file carries the same block, with a comment and a check that memory_allowance() comes out as the smaller of allowance and room. The copies can drift. Each also leans on the promise formula, which would leave every copy wrong at once if the formula changed.

I am moving this into a shared testing helper, limit_memory_account(run, allowance), declared in memory_account.h. It returns the allowance it actually set, so the other test can compare memory_allowance() against it instead of recomputing min(allowance, room). The case where allowance is at least room, which leaves values held at zero, has to keep the same behaviour inside the helper. The returned most_memory_held comparison in this test stays as it is.